The Python `save` and `load` functions for state dicts accept only a `str` path. Passing a `pathlib.Path`, or any other `os.PathLike`, fails with a conversion error. That is surprising in modern Python code. They should take any path-like object, including ones whose `__fspath__` returns bytes.

Also, pressing Ctrl-C during a long save or load of a large checkpoint does not stop it. It should stop promptly, and the caller should see `KeyboardInterrupt`, not a generic error.

Today `save` and `load` run the path argument through `to_str`, so anything that is not a `str` is rejected. Both call `save_safetensors` and `load_safetensors` with no way to learn about a pending Python signal. Any failure becomes a ValueError through `raise`. A KeyboardInterrupt requested by the user can only surface after the whole file operation finishes.

For paths I'll use a sibling helper, `to_path`, rather than loosening `to_str`. Other arguments are really strings and should stay strict. `to_path` accepts a `str` directly. For types that define `__fspath__`, looked up on the type as `os.fspath` does, it calls `PyOS_FSPath` and takes bytes verbatim or a str via `to_str`. Everything else falls back to `to_str`, so it keeps the same error message.

For interruption, the file layer gets an interrupt-check callback. Its read loop retries on EINTR only while the callback reports nothing. The Python side passes `python_interrupted`, which runs `PyErr_CheckSignals`. If a handler raises, the native call returns an error with the Python exception still set. `raise_file_error` must therefore return `nullptr` when `PyErr_Occurred()` and leave that exception in place. Only with no pending exception should it build the ValueError. Wrapping the interrupt error in ValueError would hide the KeyboardInterrupt.

The write path in `save_safetensors` needs the same EINTR treatment. That still needs a look.

Tests should cover:
- `save` and `load` round-trip with a `pathlib.Path`, and with a PathLike returning bytes.
- A non-path object such as an int still raises the same error as before.
- Ideally, a signal handler that raises during a slow read or write makes that exception reach the caller. That is hard to trigger deterministically, so it may need a pipe or FIFO.